Translating a table path into the form the OS expects copies and checks it one character at a time. This runs on every file open, alongside other work to trim per-call cost. It should do the same job with fewer steps and give exactly the same output.

Today `os_path_as_written` takes what is left of the path after the leading part it handles itself, which it may have already written into `out`. It walks that remainder a character at a time, appending '/' wherever `is_separator` is true and the character itself otherwise. Each append is a separate growth check on `out`. I want to append the whole remainder at once and then turn backslashes into forward slashes in place. That only matches the old output if `is_separator` accepts nothing but '\\' and '/', which I still need to confirm in its definition. Rewriting '/' to '/' changes nothing, so only the backslash needs replacing.

The replacement must start at the length `out` had before the append, so any prefix already written stays untouched. The empty-result `ENOENT` check comes after and works as before. A test should cover mixed separators in the remainder, a prefix that keeps its own characters, and an empty path still giving `ENOENT`.